On systems without the clipboard format listener, the tray program falls back to the clipboard viewer chain. If another program joins the chain after us and then hangs, copies stop reaching us: the hung program never passes the notification on, and the history quietly stops growing. When we pass notifications on ourselves, a hung program could also freeze us. The periodic probe needs to notice the missed change, get us back into the chain without waiting on the hung program, and record the copy. A test with a real hung program should prove this.

The Windows clipboard tests already check that joining the viewer chain delivers notifications and that leaving it stops them. That test uses a helper window in this process. Nothing yet covers the failure that matters in practice. Another program heads the chain, stops answering messages, and swallows every WM_DRAWCLIPBOARD. Behind a hung viewer, our history never learns of a copy. Every time we forward a message to that program, we risk blocking the tray.

The monitor side gives me enough to build on. Win32ClipboardViewer can be told not to use the format listener, which forces the chain path even on a modern system. It can read the chain head with GetClipboardViewer. It pings a window with WM_NULL through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 200 ms limit, and forwarding is bounded at 1000 ms. The probe in timClipboardTimer should see that the clipboard changed without a notification, rejoin so that we head the chain again, and keep the hung window as our next viewer.

I want a real second process, not a fake, for the hung viewer. A viewer hung in our own process would block the test thread itself. Only a window on another thread that genuinely stops pumping shows whether SMTO_ABORTIFHUNG and the forwarding timeout behave as intended. So the test starts a peer program found beside the test executable and passes it "hang-viewer". That program has to exist in the build and honour that argument, which still needs a look. TearDown terminates it and waits for it to go. It also clears the global monitor pointer before destroying the window, so a late message cannot reach a dead monitor.

The test's own window procedure routes WM_DRAWCLIPBOARD and WM_CHANGECBCHAIN to the monitor. Those messages arrive on the test thread, so every wait goes through PumpUntil. PumpUntil serves messages until a condition holds or a time bound passes, and it uses MsgWaitForMultipleObjects so that it does not spin.

The sequence then pins down each claim. First, we join and get at least one notification. Next, we wait up to ten seconds until the chain head belongs to the peer's process. A copy made after that must not reach the history, which confirms the hang really cuts us off. One probe call must return within two seconds, so it must not have waited on the hung program. After it, the copy must appear in the history, and NextViewer must equal the hung window. Finally, with us at the head, the next copy must reach the history within the bound, and the whole step must finish in under four seconds, so forwarding to the hung window stays bounded. The Copy helper opens the clipboard through the existing retry helper. This matters because the viewer's own open now makes only one attempt. The fixture derives from the model fixture so that ClipHistory is initialised.

I also widen the case-insensitive compare checks: mixed ASCII case with punctuation, strings of unequal length in both directions, empty against empty and against a non-empty string, and an accented letter that differs only in case, plus one that differs in a letter. The length and empty cases are where a compare that walks both strings most easily goes wrong.